Searching with identification (the search command's identify option), or picking a unit by "id=…,model=…", is slow on a network of several boards. Each board is asked for its ID and model one after another, and a board that never answers holds everything up before the next one is asked. On a larger network this adds up badly. Identifying many boards should take about as long as identifying one. A board that has already failed to answer should not be asked a second time. A plain search should still identify nothing.

Today the Session constructor turns the library's automatic identification off with ZuWexoSetAutoRequestIdModel(0, 10003), so ZuWexoSearch only lists units. Identification happens afterwards, one board at a time. In matches(), the id_model case reads ZuWexoGetId and ZuWexoGetModel, and when the model is still negative it calls ZuWexoRequestIdModel on that index. find_unit walks the units in order, so the boards are asked in sequence. cmd_search does the same thing for identify, calling ZuWexoRequestIdModel for each unit whose model is unknown. Each of these waits is serial, and that is the cost.

The library can identify the units of a search concurrently if automatic identification is on for the search. So I'll give search_units an identify flag and have it set ZuWexoSetAutoRequestIdModel before every ZuWexoSearch: 1 when identifying, 0 otherwise, always with the standard data port, which I'll name kStandardDataPort. Because the setting is written on every search, a plain search still identifies nothing, whatever an earlier call left behind. The flag defaults to false in the header, so existing callers keep today's behaviour. open_unit passes true only when the selector kind is id_model, and cmd_search passes whether "identify" was given.

The automatic request only covers boards on port 10003. Boards on another data port still need the old per-board request, so the sequential path can't go away entirely. I'll put that decision in one helper, identify_found_unit, used by both matches() and cmd_search. It reads the ID and model and succeeds if the model is already known. Otherwise it reads the port with ZuWexoGetSerialParameter. If the search identified and the port is 10003, the board was already asked and stayed silent, so it reports false without asking again. Otherwise it calls ZuWexoRequestIdModel. The port variable starts at 0, so if reading the port fails, the board is simply asked. Both call sites pass true for search_identified. That holds in cmd_search, where the helper runs only under identify. In open_unit's path it holds because id_model selectors now search with identify. Whether matches() is reached after any other, non-identifying search still needs a look.

Tests should pin down several things. A search with identify on several boards fills in IDs and models. A board on a non-standard port is still identified individually. A silent board on port 10003 gets one request, not two, and cmd_search warns that it "did not identify itself". A plain search leaves models unknown. Selection by id/model still picks the right unit and skips boards that never answer.